The convert command can only read plain lists today, where each line is one address entry. Users often have their addresses in a CSV or similar table, either in one column or split into city and state columns. They want to point the command at such a table, name the columns, and get the table back with the ZIP data appended to each record. If a named column is missing, they should get a clear usage error and no output file.

Right now ConvertCommand builds a single RowWriter, and Sinks holds a reference to it. convertInput streams the file line by line through ListFileStream, and convertEntry converts each entry and writes the rows straight to that writer. There is nowhere to put a table: a table input needs its header and fields carried through to a TableWriter, not reduced to one line each. So I'm making Sinks hold two nullable pointers, `lines` and `table`, and exactly one is set, depending on whether table options are enabled. I'm replacing convertEntry with rowsOf, which only converts an entry and returns its row ids, so either sink can use them. The list path writes them through `lines`. A new readTable feeds records to TableEntries and then to the TableWriter.

The outcome reporting that the list path already does moves into reportOutcome, so both paths share it, with a flag saying whether the input is a table. Table problems arrive as TableFault exceptions. A fault that names a missing column is the user's mistake, not a bad file, so I'm tracking it in a separate usageFailed_ flag. Either flag should keep finish() and the unmatched commit from running. Tests should cover these cases: a missing column gives a usage failure and no output; a short record gives a file failure with its line number; a list input behaves exactly as before.